Loading a script copies every text into the arena, even the short ones that repeat constantly, such as keys like "wave" or values like "100". This wastes memory and copying on large scripts. Equal short texts should reuse a single stored copy instead of each getting their own.

Right now TextArena::assign copies every text into the newest block, behind a header that holds the size. A script with many repeated keys and small values stores the same few bytes thousands of times. I want a small direct-mapped cache for texts up to SharedLength bytes: it has SharedSlots pointers, indexed by a cheap hash of the first eight bytes and the bytes after them, mixed with the length. I allocate it lazily on the first short text. On a hit, meaning the slot is occupied, the size read back through a new NodeText::sizeAt helper matches, and memcmp agrees, the target views the existing bytes. Otherwise I copy as before and record the new pointer in the slot. I don't use a full hash map, because that would cost more memory and time than the saving is worth. Collisions just overwrite the slot, which only means the text is copied again.

The cache points into the arena's blocks, so clear() must free it and reset it to null. The move constructor and move assignment must also carry it over. Shared bytes are never owned, so release() on a target that views them must not free them. The owned check reads a header bit, and arena bytes should have it clear. That still needs a check. Tests should pin down that two equal short texts give the same data pointer, that texts of different length or content stay distinct, that texts longer than the limit are never shared, and that after clear() or a move there are no stale hits.